On high-DPI displays the app's windows, including the main window, the help and about windows, and the save options dialog, do not render as intended. The program should set itself up at startup so that what appears on screen matches the reference pictures at any DPI setting.

WinMain jumps straight into its work. If the command line starts with "main " it calls ShowMain, and otherwise it goes on with fixed sizes such as width 700 and height 560. No process-wide setup such as DPI awareness probably happens before any window exists, so Windows treats the process however its defaults decide. The output then drifts from the expected pictures whenever the DPI is not the default. Process-level settings like this have to be in place before the first window is created. That is why the setup call goes at the very top of WinMain, ahead of the "main " branch, so both paths get it.

I am putting the setup in its own unit, shell/ProcessSetup.h, and it takes its system calls as an injected object (SystemProcessSetupCalls). I prefer that to calling Win32 inline in WinMain because a fake can then record which calls happen and in what order. A test should pin down that PrepareProcess makes the expected calls through that interface. It should also cover what happens when a call fails or is unavailable on an older system. That fallback still needs to be decided in the new unit.